When an item is exported, the engine's answer to the save-item command is only a yes or a no. If it does not save an item, the user never learns why. If it saves an item but leaves parts out, such as a member that could not be added or a refused time-zone file, that is not reported against the item either. The run should carry the engine's reasons with each item, so that partial saves and refusals can be reported accurately.

Today `ItemWriteContext::sendSaveItem` returns a plain bool, and `WriteItem` turns a false into NotSaved with the fixed text "The engine did not save the item." `ItemWriteResult` has only `status` and `error`, so a saved item cannot say what it lost. On the engine side, the item-line code already writes refusals to the logs. It probably needs to report them as losses of the item so they can travel back with the answer. I'll replace the bool with a small answer struct that holds `saved` plus a list of reasons. The reasons mean "why not" when the item is not saved and "what was lost" when it is saved. I'll also add `losses` to the result. One list with two meanings avoids two parallel fields that would always have one of them empty.

Edge cases: when there are no reasons, the error text must stay exactly as it is now. When there are reasons, the error is that text with its full stop replaced by a colon, followed by the reasons joined with "; ". A context with no `sendSaveItem` should default to not saved. Every caller and test double of `sendSaveItem` has to change to the new type. The tests should pin the unchanged default message, the joined refusal text, and that a saved item's losses are copied through in order.